The shared test helper for the app layer, an in-memory app with its state (store, sync lock, config, events), has a name that only says it is "a fixture". That says nothing about what it provides. It also sits in a catch-all support header that other tests reach into for unrelated helpers such as temporary directories. The helper and its header should be named for what they give a test: an app already registered and ready to drive. Every test file in the app layer should use the new name consistently, so readers can see at a glance what a test starts from.

This test file covers `open_first_space_folder` and `quit_after_sync`. It includes `support/app_fixture.h`, imports `testing::AppFixture` with a using-declaration, and builds one `AppFixture f` per test. `set_spaces` also takes an `AppFixture&` so it can write sync contexts into `f.state->app_store`. The child-process scenario `quit_then_wake` builds its own instance and sets `paused` through `set_config`. Nothing in these tests depends on the type's name, only on its members: `app`, `state`, `set_config`, and the `wait_until` and `exit_status` calls made through `f.app`.

The problem is naming, not behaviour. "AppFixture" describes the role, not the contents. The same header probably also exported a `testing::TempDir` that several app tests leaned on. I am renaming the helper to `RegisteredApp` and giving it its own header, `support/registered_app.h`, so the name says what a test gets. One option would keep a compatibility alias under the old name. I'd rather not, because two names for one thing is exactly the confusion I want to remove, and the set of callers is small enough to update in one pass.

In this file the work is mechanical: swap the include, change the using-declaration, update the parameter type of `set_spaces`, and change each local declaration, including the one in `quit_then_wake`. This file doesn't use `TempDir`, so nothing else moves here. Other files do need more. The sync loop, drive, and watcher tests use `TempDir`, and I'll point them at `store::testing::TempDir` explicitly. That is probably needed because the new header no longer re-exports it into `testing`, but I should check where that type actually lives before relying on it. The update notification and update operation tests, the tray status tests, and the progress-reporting tests need the same header and type rename. `DriveFixture` derives from the helper, so its base class changes too.

No test should change meaning. The check is that every affected target still compiles and the existing assertions pass unchanged. That covers the stored-order pick of the first enabled space, the silent no-op when nothing is enabled, the single warning on failure, and the exit status in the child-process scenario. A grep for any leftover `AppFixture` or `app_fixture.h` reference across the test tree should come back empty.